The game always starts with the intro and the menus, so there is no way to drop straight into a song folder from the song library and play it. The replay tool needs to start a chosen library folder at a chosen difficulty (`--song FOLDER[:DIFFICULTY]`), skipping the intro. Bad folders should report why and fall back to the main menu.

Right now `run_flow` calls `intro()` unconditionally and then begins its loop at `TO_MENU_CYCLE_START`. The only route into a song is through the menus, which set up menu music and the main menu entry state along the way. To start a library song directly, I add a song folder and difficulty that `run_flow` can read (difficulty defaulting to expert). When the folder is empty, nothing changes and the intro runs as before. Otherwise I skip the intro and walk the same steps the menus would take: `menu_cycle_start`, `main_menu_entry_reset`, then `choose_library_song`, then `free_menu_music`, and hand `TO_SONG_START` to the loop.

Running these real steps, rather than jumping straight to the song, leaves the state the same as an ordinary menu path. The song's end screen can then return to the menus cleanly. If choosing fails, I print the folder and the reason to stderr and go to `TO_MAIN_MENU_ENTRY`, so the game stays usable. A test should check that a good folder reaches the song with no intro, and that a folder lacking the chosen difficulty's notes lands on the main menu entry.